Lessons can't be tied to learning standards. Teachers want to record which standards each lesson covers and manage those standards from the command line. That way planning and reporting can show coverage, and a link to a standard can be removed and later restored.

The lesson class already handles attachments, given assignments and meeting times, but it has no notion of a learning standard. The new commands for listing, importing, exporting, adding, removing and linking standards need a lesson-level API to query, create and drop those associations. I'm modelling the association as its own object, a StandardInLesson, rather than a bare pointer set on the lesson. That lets the link carry its own identity, and it lets removal go onto the delete stack the same way attachment removal probably does, so undo can restore it.

Edge cases. hasStandard and standardInLessonFromStandard take const pointers and should return false or null when the standard isn't linked. removeStandard must be a no-op on a null link. addStandard needs a decision on duplicates, probably returning the existing link. Tests should pin down the add, lookup and remove round-trip, the null removal, and that a removed link is recorded for undo.